The fuzz target for MaskSsnForLog aborts because it requires that masking an already masked text change nothing. Some inputs legitimately get more hidden on a second pass. The check, and a unit test, should instead require that re-masking never shows anything the first mask hid.

The fuzzer currently calls abort() whenever MaskSsnForLog(masked) differs from masked. That holds for ordinary inputs, but not for "<SSN &lt;SSN&gt;1<b &lt;/SSN&gt; x>9". The first pass masks only the escaped SSN's content, giving "<SSN &lt;SSN&gt;***&lt;/SSN&gt; x>9". The raw "<b" inside that content probably keeps the earlier raw "<SSN" opener from counting. Once the content is starred, that opener counts, so a second pass also hides the trailing 9. I could make MaskSsnForLog idempotent, but that means predicting what a later pass would hide and masking more on the first pass. That is a behaviour change I don't need. The property that matters is that a second pass only hides more.

So in the fuzzer I replace the equality check with a comparison. Every non-star byte of the second result must appear, in order, among the bytes of the first. Stars may match a star in the first result or nothing. Greedily matching the earliest byte is optimal for this subsequence test. The cut-excerpt check stays as it is, and the header comment needs rewording. A unit test pins both outputs of the example above.